Each T/S driver box's lowest value (fs 1, Sd 0.1, the rest 0.01) is written down twice: once as the input boxes' minimum and once as the "not given" threshold. The result checks and the comparison report rely on that threshold. If someone changes a box minimum, the report and the closed-form and circuit checks quietly disagree about which values the user actually gave. I want one place that holds these minima, used by the input table, the result checks and the report alike. A value at its box's lowest value should read as not given everywhere. The same goes for a value that is not finite.

In the report file, `driverRow` takes a placeholder for each row. Its lambda shows the value to d decimals when it is finite and above that placeholder, and shows the dash otherwise. `driverComparisonRows` passes `DriverPlaceholders::fs`, `Vas_L` and the rest, and passes 0 for the added mass. Those constants live in the result-texts header, and `typedDriverGiven` and `circuitDriverGiven` use them through a small `given(v, placeholder)` helper. Meanwhile `buildTable` in the enclosure parameter table repeats the same numbers as the minimum arguments of each `driverValue` row. Nothing ties the two copies together, so a change to one breaks the "placeholder, not a user value" rule without any warning.

I am moving the nine driver values into one shared table. It holds each value's member pointer and minimum, plus a `driverValueGiven(m, member)` check. Every caller asks that check instead of carrying a threshold. I choose this over keeping `DriverPlaceholders` and having the param table read from it, because the param table and the report both index by member pointer already. A lookup keyed on the member means no caller can pair the wrong constant with a field. In the report, `driverRow` loses its placeholder parameter and the lambda calls `driverValueGiven`. The added mass is not a T/S box, and it used 0 as its floor, so the shared check has to keep that rule. It should still show the dash at 0 or below and when the value is not finite, so the added-mass row behaves as it does today.

Other places need to change with it. The `DriverPlaceholders` struct goes away. The result-texts `given` helper becomes a forward to the shared check, taking the model and member. `driverValue` in the param table takes its minimum from `driverValueMinimum(member)` rather than from an argument. `paramGiven` should route the driver boxes through the same rule. The report and result-texts files each include the new header.

A test should confirm that the shared table lists the nine values in the expected order with the same minima the boxes used before. For each value it should cover four cases: at its minimum, just above it, NaN and infinity. At the minimum, NaN and infinity the value must count as not given, and just above it must count as given. It should also confirm that `typedDriverGiven` fails only for fs, Vas, Qts and Qes, and that `circuitDriverGiven` fails only for fs, Qms, Re, mms, BL and Sd.